Reading a memory block back from a file can leave the wrong block in place. If the size field in the file reads 0, or is more than a block can hold, the make service refuses it. The block that already had that number then survives, even though the file module raises 5104. Separately, the set-size service accepts any size, including negative ones or sizes past the bytes actually allocated, and every bounds check trusts that table. After a refused size there should be no block at all. A size should stick only if the block's bytes reach it.

Today ServiceMake returns nullptr as soon as the number is out of range or the size is 0 or less. In that case it never touches the existing block. The file read path probably relies on Make to replace whatever block held that number, so a refused size leaves the old block behind beside a 5104 error. That stale block no longer matches what the caller just tried to load. My fix is to free the block of that number first whenever the number is in range, whatever the size. Then I make a new block only if the size is positive, the same way MemblockMake behaves. I prefer this to having the file module delete the block itself, because it keeps the contract in one place. An empty block, which only MemblockFromArray of an empty array creates, will then write out with a size of 0 and read back as no block and 5104. I accept that and will document it.

ServiceSetSize currently writes any value into sizes[number] if a block exists. Since readers trust sizes, a larger value would let them run past the allocation. I need to record what was actually allocated, so I keep an allocated table in MemblockState. BlockMake sets it, while BlockFree and FreeAll clear it. SetSize then accepts only values from 0 through allocated[number], which allows shrinking and growing back but never going beyond the allocation. I still need to confirm the header declares and zeroes allocated.

Tests should cover three things. First, a file read with a size field of all 0x00 or all 0xFF bytes, and an empty file through FileLoadMemblock, should leave no block 6 and error 5104. Second, an empty-array block should round-trip to a 4-byte file and fail to read back. Third, SetSize should ignore 5 and -1 on a 4-byte block but accept 2 and then 4.